Writers that replace a file should treat a locked target, meaning a file whose mode gives the owner no write permission, as something they must not replace. The replacement code already refuses such a file, but the test of failed writes never locks a target, so nothing shows that every writer respects the lock. When a write to a locked file fails, the old bytes must stay, the file must still be locked, and nothing may be left beside it. Writers that remove their output on failure must be held to a clear, consistent rule.

Today the replacement code decides in a private helper, CheckTarget, whether a target may be replaced. A missing target is fine. A folder gives dupFNErr. A non-symlink without S_IWUSR gives fLckdErr. Only CreateTemp and FSCommitReplacement can ask that question. The failed-write test has faults for a full disk at the first byte, a full disk part-way, a read-only target and a folder at the target. It has none for a locked file. Its readOnlyTarget flag also means "this process cannot write it", which is not the same as the platform's lock bit.

I will make the check public as FSCheckReplaceable and declare it in the header next to the replacement functions. Any writer that needs to refuse a locked target can then ask the same question, rather than copying the lstat logic and drifting from it, for example on the symlink exception. Which writers actually need to call it still needs a look, writer by writer. Inside the replacement file, CreateTemp and FSCommitReplacement switch to the public name and keep the same behaviour.

In the test, Fault gains a lockedTarget field, so every initializer grows by one value. A new "target locked" row clears write permission, leaving only owner_read and group_read, after the good file is written. I am adding comments that separate the two ideas. readOnlyTarget is about this process, whoever runs it. lockedTarget is the mode bit. A file can be locked yet still writable by a privileged process, so the two must not be merged.

For writers that do not remove their output, the test has to pin down three things for a locked target. The bytes must equal the good copy. owner_write must still be clear afterwards, because a lock that quietly disappears after a failed replace is its own bug. Nothing may be left beside the file. For writers that remove their output on failure, I am loosening the rule. The target must be gone, unless it is a read-only target the system will not let go of, in which case it must be exactly as it was. Under this rule a locked file is expected to be removed. That matches unlink working in a writable folder whatever the file's mode.